The exit-status test for the game executable quits by clicking the top menu's 終了 button at a fixed screen position. That ties it to one menu layout, and it does not cover what most players actually do, which is close the window. The test should instead quit by closing the window once the menu is up. It should still exit with status zero, end well before its frame bound, and log no error code. It should also confirm the log records the game's end. The copy-the-built-game fixture should become shared, so other app-level tests can reuse it instead of each carrying its own copy.

Today the `GameExit` fixture in this file does all its own setup. It skips the test when `testsupport::BuiltGameIsComplete()` is false, copies the built game into a temp folder, and runs it through `testsupport::RunGame`. It clears `QUOR_HEADLESS` and, when asked, hides the display. It also reads every file under `log` back as text. The quit test passes `--click 420:560,438` to hit the menu's quit button, then checks three things: the exit status is zero, fewer than 10 screenshots were taken, and the log has no "Error Code". Those coordinates encode a menu layout that is probably going away, and a click on a button proves nothing about the normal window-close path.

I am switching the input to the game's `--close` option at frame 420, so the run sends a window close instead of a click. The rest of the scenario stays as it is: the mouse move at frame 1, Z at 250, the 3000-frame bound and a screenshot every 100 frames. With a screenshot every 100 frames, a close at frame 420 should leave only a handful of screenshots. A run that missed the close would reach the bound and leave far more than the limit of 10, so the fewer-than-10 check still tells the two apart. I am adding one more expectation: the log must contain "GameEnd". An exit status of zero alone would also pass if the process returned early for some other reason, whereas a "GameEnd" entry shows the game's own end-of-game path ran. It is still worth checking that this entry is actually written on a close and not only on the menu's quit.

The fixture moves into a shared header, and here it becomes `using GameExit = apptest::GameCopyTest`. The reason is that other app tests need the same copy, run and read-log helpers. `Run`, `Log` and `dir` must keep the same names and behaviour, including the display-less variant, because the remaining test, `ABrokenTableEndsTheStartWithItsCodeAndStatusOne`, depends on them. Sharing the fixture is better than copying it again because the environment-clearing rules then live in one place.

The read-only-install test also quits through the menu button, with `--click 460:560,438`. It needs the same change to `--close 460`, or it would break once the button goes. Whatever else still clicks at 560,438 needs checking as well.